When a workstation reaches the managed server but has no password for the role clerk, or has a wrong one, the client fails with a message that suggests no server is running. Users are then sent off to look for a stopped server. The client should say which of the two happened and show the line to put in the password file, in the form host:port:*:clerk:<password>.

I think the client probably treats any failure to connect the same way, and falls back to a generic "No active TCP/IP servers" hint even when the server answered and only wanted authentication. That hint may come from our own wrapper or from the connection library, and I still need to check where it comes from. The fix belongs in that error path. I want to tell three cases apart: the server asked for a password and none was supplied, the server rejected the supplied password, and there is really no server. In the first two cases the message names the role and gives the 127.0.0.1:<port>:*:clerk:<password> line for the password file. I want to match on the authentication failure the library actually reports, not just on "server unreachable", because otherwise a real outage would still get the password advice.

The test reuses the running server from the two-client scenario. It drives the client twice with PGPASSFILE overridden: once pointing at /dev/null, and once at a 0600 file holding a wrong password. For each case it should check four things: a nonzero exit status, the case-specific wording ("asks for" or "did not accept"), the password-file hint, and that the no-server text does not appear.